The source files don't follow one consistent formatting style. Brace initialisers have no inner spaces, short one-line functions are spread over four lines, and include blocks aren't sorted. We want the code brought to a single consistent style so diffs stay small and review stays easy, with no change in behaviour.

In this file, readManifest builds each ManifestEntry with a braced initialiser that has no inner spaces. isDailyFile is a one-statement body spread over a full block. entryPaths returns EntryPaths{*check, *write} written tightly. Nearby files have the same drift: includes out of alphabetical order, wrapped argument lists aligned under the open parenthesis, and trivial helpers like fail, encodedName and starsFor written as full blocks. The target style puts spaces inside braced initialisers, keeps short function bodies on one line, and breaks long expressions before the binary operator or the assignment's equals sign.

I apply the style across the files rather than only patching hand-picked spots, so the next formatter run doesn't bring the churn back. Nothing here should change behaviour. isDailyFile still checks for ".daily" in fileName, and the initialiser field order stays link, name, dir, md5. Reordering includes is the one step with a small risk, since a header might rely on something included before it, so it needs a build to confirm. The existing tests should pass unchanged. No new test is needed.